The test helpers name their CommandSpec locals, parameters and builder methods "spec". That word is also used for test specifications and phases, so the code reads ambiguously. Rename them across the test support code to a clearer name, with no change in behaviour.

In this file, run builds a ztest::CommandSpec in a local named spec. It sets program to /usr/bin/env, puts the program name first in args, appends the caller's args, copies env, and passes the result to ztest::runCommand. The same name turns up in runCommand and startCommand declarations and definitions, in execChild, and in the builder methods PeerUpgrade::spec and CliInstallation::spec. There it sits next to unrelated "spec" meanings, so a reader cannot tell at a glance whether it means a command to launch. I will rename it to invocation everywhere at once rather than one file at a time, so the vocabulary stays consistent.

This is a pure rename, and the construction order and field values stay the same. For the member functions I have to update the headers and every call site, and callers of CliInstallation::spec still need a look. A rename inside PeerUpgrade::invocation shadows the method with a local of the same name, which compiles but is worth noting. No new test is needed: the existing suites building and passing unchanged is the check.